The screenshot tool reports its errors through a helper of its own that lives in its console code. Meanwhile the project has a shared program-support layer for this kind of reporting. The tool should report every failure through that shared path so its errors look and behave like those of the other programs. That way there is one place to maintain error formatting, not one per tool.

Right now every failure in the shot tool goes through printShotError. That covers unwritable output folders, a window smaller than the renderer's minimum size, parse errors from the command line, unreadable sheets and forms, clashing theme folders, unknown tab names, failed baseline copies, and attach or audit failures. The same function is also handed to awaitReply as the printError callback. The project has a printProgramError in support/programsupport.h, so I switch each call site to it and include that header. The messages, the return codes (ShotInputOutputError, ShotUsageError, ShotNotAttached) and the control flow all stay as they are. The catch is the callback. awaited.printError takes a function pointer, so printProgramError has to have a compatible signature. Probably that means taking a const QString& and returning void, which I need to confirm.

I am not writing a wrapper in shotconsole. That would keep two paths alive. Once no callers remain, printShotError can probably be deleted, but I need to grep the tool for any leftover users before removing it. A test should check that a usage error, such as an unknown tab or a --size below the minimum, still prints the same message text on stderr, with whatever prefix the shared helper adds, and still exits with the same code as before.